The Monitor constructor's member initializer list has one overlong line that crams several members together and breaks the project's usual wrapping. The HostClockWatch delegating constructor is likewise laid out differently from its neighbours. Both should be reformatted to match the surrounding style, with no change in behaviour.

In the Monitor constructor, one line of the initializer list holds m_eventRecorder, m_events and m_hostClock. It runs noticeably longer than the lines around it, and m_newestMs sits alone on the next line. I'll rewrap so the list flows at a consistent width: m_eventRecorder and m_events stay together, and m_hostClock moves down beside m_newestMs. The order of the entries stays the same. That does not affect behaviour, because m_eventRecorder dereferences m_recorder but initialization follows declaration order, not the order of the list; still, I keep the sequence exactly as it is. The constructor body, including the connect on HostClockWatch::changed, stays untouched.

In the HostClockWatch file, I'll break the delegating constructor so that the initializer sits on its own indented line and the body becomes an empty {}. This matches the two-argument constructor next to it. Neither file changes behaviour. No new test is needed; a plain build, with the existing tests passing, is enough.